The stack buttons, the per-service buttons and the tray's start, stop and restart entries only report that the action is not available. Autostart just shows the window. Errors reach the user as raw text, and a registry login failure is never recognised. The window should run the real stack flows and show readable errors.

Today this file holds placeholder steps. `_start_autostart_target` calls `show_normal()` on both of its branches, so autostart never starts anything. `_friendly_error` returns the raw text unchanged, and `_is_registry_auth_failure` always returns false, so the registry login path can never trigger from an error. The header now declares the full set of stack flows: start, prerequisite check, stop, restart, service actions, autostart bookkeeping, and a `_stack_flow(key)` lookup used by buttons and the tray. I will move `_start_autostart_target` into that flow code, so it comes out of this placeholder section.

For error handling I will call the shared helpers `friendly_error_text(raw, _language)` and `is_registry_auth_failure(raw)` from the stack flows module, instead of duplicating the matching here. That keeps the mapping the same for every caller and follows the window language. Tests should pin that a known registry-auth failure message is classified as one, that unrelated text is not, and that the friendly text changes with `_language`.